A ray trace cannot be stopped today: once it starts, the export runs until the ray tracer finishes. And if our process is killed by a signal while the ray tracer runs, the cleanup sweep removes our temporary files but leaves the ray tracer, and anything it started, running as an orphan. Stopping or being interrupted should end the whole ray-tracer process tree and leave nothing behind.

The temp registry today only tracks temporary file paths in chunks, and removeRegisteredTemporaries sweeps them from signal handlers. Nothing tracks the ray tracer's process. So the runner needs to put the child in its own process group, and the registry needs a place to record that group's leader that a signal handler can read. I'll use a fixed table of 16 std::atomic<int> slots, claimed with compare_exchange_strong from 0 to the leader pid. A growable table like the chunk scheme for paths is more than this needs, and a fixed table keeps the handler side simple. I'll static_assert that the atomic is lock-free, because a handler reads it. registerChildGroup rejects pids of 0 or less and returns -1 when no slot is free. forgetChildGroup ignores handles out of range.

The sweep must stop child groups before it deletes files. Otherwise the ray tracer could keep writing into folders we are removing. For each slot I exchange it to 0, then kill(-leader, SIGKILL), then waitpid the leader and retry on EINTR. The exchange means a slot the runner has already forgotten is never touched twice. kill and waitpid are async-signal-safe. A test should fork a process into its own group, register both it and a file, sweep, and then check two things: waitpid gives ECHILD and the file is gone. It should also check that forgetting an already-dropped group does no harm and that registering 0 fails.